Each button look's paint function asks the painter for its inputs one query at a time: the properties, the runtime state, the size, the back colour, whether the button is checked, and whether it has focus or is the default. One look, the pale one, even writes its caption colour back into the shared properties while it paints. This makes the looks hard to follow and hard to test in isolation. We want every look, including the themed one that hands drawing to the platform style, to paint from a single read-only snapshot of those inputs, without calling back into the painter for them.

Today the themed look, `paintThemed`, takes the painter and a bare `state`. It reads `W()` and `H()` from the painter and passes the painter on to `panelRegion` and `panelOption`. Those two helpers reach back into it for `properties()`, `runtime()` and `focusOrDefault()`, so they can build a `QStyleOptionButton` and render `CE_PushButtonBevel`, once into a shape image to get a window region and once onto the canvas pixels. The button's inputs therefore live behind painter accessors, and every look pulls them piecemeal. That is the coupling the rest of the looks are shedding. They now take a `StyleInput` holding properties, runtime, state, W, H, half, C, checked and focusOrDefault, and the painter's `DrawContent` now takes that input too.

For this file, the two helpers should take the `StyleInput` rather than the painter. They only ever read from it, and a const reference makes that plain. It also lets `panelOption` be exercised without building a painter. `paintThemed` can bind W, H and state from the input with the same structured binding the other looks use, which keeps them consistent. The painter is still needed for what it really owns: `setWindowRegion`, the canvas surface, and `DrawContent(in)`. The binding will also name a `p` that the local `QPainter p` shadows inside the style branch. That shadowing is harmless because the option is built in `panelOption`, but it is worth noticing.

Edge cases stay as they are. With no `QApplication`, or with zero width or height, only the content is drawn. The default-button feature still needs both `rt.parentActive` and focus-or-default, and now reads the latter from the snapshot. I have to make sure the code that builds the `StyleInput` fills focusOrDefault the same way the painter accessor did, and that the pale look's caption colour is settled before painting, since that look no longer writes `foreColor` itself. The callers and the dispatch table that hold these paint function pointers must move to the new signature together.

A test should check that `panelOption` with a given input and `StateNormal` sets `DefaultButton` only when the parent is active and focusOrDefault is true. It should also check that the themed paint with no application style still draws content and sets no region.